The model loader accepts a skinned mesh whose vertices name bones that the file's skeleton does not have. A vertex's blend index can equal or exceed the bone count, and at draw time the skinning then reads a bone matrix that does not exist. Loading should reject such a file. The error should name the mesh chunk, the offending vertex, the bone it blends, and the skeleton's bone count. A mesh with no skeleton, or a format with no blend indices, should still load and draw rigid.

Right now the parser reads the mesh chunk, the skeleton and the animations. After its loop, the only cross-chunk check is CheckTrackCounts, which makes each animation carry one track per bone. Nothing compares the per-vertex blend indices against the skeleton. A file can declare two bones while its vertices reference bone 5, and the parse still succeeds. The bad read happens later, inside skinning.

I'll add a second post-loop check, CheckBlendIndices, next to CheckTrackCounts. It has to run after the loop because the mesh and skeleton chunks can come in either order, so the bone count is only known once every chunk has been read. That also means I have to keep the mesh chunk's offset: I record chunks.ChunkOffset() once ReadMesh succeeds. With it, the failure can Enter("mesh chunk", meshOffset) the same way the track check re-enters the animation chunk. The message reads "vertex N blends bone B of C".

The check looks up the format's VertexLayout and returns early in three cases: boneCount is zero, the layout is missing, or layout->blendIndices is negative. A mesh without bones is drawn rigid, so its indices don't matter. Otherwise it walks every vertex and reads four index bytes per vertex at vertex * stride + blendIndices + slot. Any byte at or above boneCount fails the parse. The comparison is >=, because index equal to the count is already one past the end. I'm assuming ReadMesh has already made vertices hold vertexCount * stride bytes. I should confirm that before trusting the indexing. When no mesh chunk exists, data.mesh is presumably empty with vertexCount zero, so the loop does nothing and the stale meshOffset of 0 is never reported.

The test writer's PatternMesh fills vertices with a counting pattern. That pattern would now produce out-of-range indices and break existing skinned-mesh tests. So the blend index bytes have to be set to bone 0, which every non-empty skeleton has. Tests should cover these cases:
- An index exactly equal to the bone count is rejected, with the mesh chunk offset and the vertex number in the message.
- The largest valid index loads.
- A skinned-format mesh with no skeleton still loads.
- The check holds whether the mesh chunk comes before or after the skeleton chunk.